The record checker in the decoder's test support rejects every APX record that the decoder now produces under DECODE_MODERN in 64-bit code. An instruction with a REX2 prefix, or one from the EVEX map 4, fails with messages such as "Prefixes.Reserved names no encoding", "zeroing without a mask", or a REX field that is out of range. Its layout check also expects an escape byte that REX2 does not have. The checker should accept these records as valid while still rejecting malformed ones, so that APX decoding gets the same coverage as the other encodings.

Today CheckRecord handles a nonzero Prefixes.Reserved only under DECODE_MODERN, and only when VECTOR_ENCODING names VEX, EVEX or XOP. A REX2 instruction keeps ENCODING_LEGACY in the low bits and carries the APX fields in bits 26 and up, so it falls straight into "Prefixes.Reserved names no encoding". An EVEX map 4 record gets through the encoding test. It then hits the EVEX decoration checks, because map 4 reuses the z, b and aaa bit positions for its APX fields, so zeroing-without-mask and broadcast-without-memory fire on perfectly valid instructions. Past that, the loop that requires Rex.R, X, B and State to be 0 or 1 breaks on both forms: APX stores the fourth register bit in bit 1, and REX2 sets State to REX_STATE_REX2.

I want REX2 to be recognised explicitly, not loosened into "anything goes". A REX2 record must have ENCODING_LEGACY, a map of at most 1 and mode 64. Any other combination is a decoder bug worth reporting. I also want APX_REX2 to agree with Rex.State being REX_STATE_REX2, but only when result is nonzero. The fix-ups copy the REX bits into Prefixes.Rex, and a cut-off instruction never reaches them, so requiring agreement there would produce false failures. With those checks in place, a REX2 record counts as having a known encoding.

For map 4 I skip the zeroing and broadcast tests and force memory to false. That also keeps the rounding check from firing on those bits. Map 4 gets its own constraints instead: 64-bit mode and a VECTOR_LENGTH of 128, since L'L is not free there. I considered teaching the checker what each map 4 bit means. But FinishMap4 owns those fields, and the header documents them, so the checker should only reject what it can state plainly.

The REX range check splits in two. BranchTaken, BranchNotTaken and Rex.W stay limited to 0 or 1. R, X and B may reach 3, and State may reach REX_STATE_REX2, only when DECODE_MODERN is set and the record is REX2 or EVEX map 4. Otherwise the old limits stay: 1 for R, X and B, and REX_STATE_REX for State. Tying the wider range to the APX marks keeps a legacy record with a stray bit 1 in Rex.R a failure. That matters because the fields must still mean "R = R3 + 2 * R4" only where APX applies.

ConfirmLayout assumes the opcode byte sits at PrefixCount plus the escape bytes. With REX2, the M0 bit names the 0F map and there is no 0F byte, while the length walk counts the D5 and its payload as prefixes. So when APX_REX2 is set, escapes must be 0. Map 4 probably needs no layout change here, but its OpcodeOffset from WalkMap4 still needs a look against this check.

Tests should pin down several cases. A REX2 instruction in each of maps 0 and 1 should pass, including one using r16 to r31 so that the R, X and B fields exceed 1. A map 4 instruction whose payload sets the bits that used to read as zeroing or broadcast should pass. A truncated REX2 instruction should still pass even though Rex.State is not yet REX_STATE_REX2. On the failing side, REX2 outside 64-bit code should fail, and so should a legacy record with Rex.R of 2.